Several interposing shims and test harnesses each look up the real SDL function behind them on their own. The first-frame shim has its own lookup helper that reports a clear error. The quit-after shim checks and aborts. The scene-format test does not check at all. The fuzz harness aborts with no message. When a symbol cannot be found, the outcome depends on which file is involved. Every shim should look up the next definition in one consistent way and fail the same clear way when the real function is missing.

In the first-frame shim, an anonymous-namespace template nextSymbol calls dlsym(RTLD_NEXT, name). If that returns null, it prints "first-frame shim: %s not found" with dlerror() and exits with _exit(3). The real SDL_Init, SDL_SetVideoMode and SDL_Flip are each cached in a function-local static through it. The other shims use plain dlsym casts. Some of those follow with an abort, some with a message and an abort, and the blit recorder does nothing. A missing symbol there would only show up as a call through a null pointer.

The shim's own helper is already the best of these patterns, so I am not copying it into every file. I am moving the lookup into a shared header, next_symbol.h, as velmora::nextDefinition<Fn>. Each interposer then calls that instead of keeping a local version. This file then loses its dlfcn.h include and its private template, and the three statics switch to velmora::nextDefinition. The other shims change the same way, and their hand-written null checks go away because the shared helper covers that case. I still need to check that the header keeps the printed name and dlerror() text, and an exit that does not run atexit handlers, since this shim ends the process early on purpose. Calling the old message "first-frame shim" from every shim would now be wrong, so the header's wording probably needs to be generic.

Keeping the lookups in function-local statics means each one still resolves once, on first call. A test should pin down the normal path: each wrapper must reach the real SDL function and record its timestamp as before. If it is practical, a second test should check that a missing name produces a message and a nonzero exit, not a crash.